The argument-parsing unit tests for the survey and deploy tools each carry their own copy of the same harness. That harness runs the parser, captures stdout and stderr, and records the exit status. The duplication should go, so these tests share one harness and stay consistent as more tools are added.

Right now this test file defines its own Parsed struct holding an optional SurveyArgs, an exit_status defaulting to -1, and out/err strings. Its parse function builds two ostringstreams and calls parseSurveyArgs. It catches ProgramExit to record e.status, then copies the streams into the result. The deploy args test repeats this almost word for word, with only the args type and parser function changed. That is why I want a shared template in a test-support header, parameterized on the args type.

I'll make Parsed an alias for the shared generic type and have parse pass a lambda that forwards to parseSurveyArgs. A lambda keeps the call site simple and avoids fussing over the parser's exact signature. The shared helper must keep the current behaviour exactly: exit_status stays -1 when no ProgramExit is thrown, and output is captured even after an exit. The existing tests that read args, exit_status, out and err should then pass unchanged, and those tests are what pin this down.